The help center has no local cache in the app's project database, so its content is fetched again every time it opens. We want the frontend to be able to save cached help content under a key and load it back later. That would make the help center quicker and usable when the network is unreachable.

This file registers JSON writers for the app's result types with the QUILLON_JSON_WRITER macro. SystemUsageSnapshot, the project settings types and the net:: inspection results are all covered, each paired with a write_* function. The command table elsewhere is gaining load_help_center_cache and save_help_center_cache, bound to db() and a "cacheKey" argument, with save also taking the "content" JSON. Whatever load returns needs a registered writer here, or the dispatcher probably cannot serialize it. So I am including core/app/help_center_cache.h and registering HelpCenterCacheEntry with write_help_center_cache_entry, following the existing pattern instead of hand-building JSON in the command.

The header still needs to declare the entry type, the writer and both functions, and I need to check what save returns so it also has a writer. A missing key on load should produce a defined result and not fail, and I still have to decide what that result is. Tests should check a save-then-load round trip by key, the miss case, and the writer's key names and order, like the existing snapshot-key test.